The tekkel tool can list, check and run scripts, but it has no way to bring a hand-written script file into the layout that `tekkel list` prints. Today people hand-align labels, indentation, operand spacing, name spelling and trailing comments, and files drift apart in style. I want a `tekkel fmt FILE... [--write]` command. Without `--write` it prints each file in the canonical layout; with it, it rewrites the files in place. A file with assembly errors should be reported the way `check` reports it and left untouched. Formatting must never change what a file assembles to.

The command line currently knows `list`, `check` and `run`. `runCommandLine` dispatches on the first word and otherwise prints "unknown command line" and returns 2. `check` reads each file with `readFile`, assembles it with `tekkel::assemble`, and prints every `AssemblyError` through `tekkel::errorText` with the path. No command emits source text for a file someone wrote; only `list` produces the canonical text form, and that is for built-in scripts. So the need is a new command that sits alongside `check` and reuses its reading and error reporting.

I am putting the layout itself in a formatter in the tekkel library, `tekkel::formatText`, and pulling in its header. The tool's part is the policy around it. For each file I read it and assemble it first. If that fails, I print the errors exactly as `check` does and skip the file. Only then do I format. The task requires that the layout won't change the program, and a text formatter could plausibly mangle something such as a comment or a name spelling. So I assemble the formatted text again and compare the two units with `tekkel::sameProgram`. If the second assembly fails or the programs differ, I report that the canonical layout would change the program and leave the file alone. That costs a second assembly, but it is cheap and it makes `--write` trustworthy. `sameProgram` probably needs adding to the library as well, so that still needs a look.

With `--write`, I skip the write when the formatted text equals the original, so untouched files keep their timestamps. Otherwise I open the file in binary mode with truncation, so line endings come out exactly as the formatter produces them. I flush and then check the stream, and report "cannot write the file" if that fails. A partial write after truncation remains possible; I accept that risk for now. Without `--write`, the formatted text goes to standard output, one file after another.

Argument parsing follows the exit-status contract. `--write` may appear anywhere among the arguments. Any other argument starting with "--" is a wrong command line and returns 2, as does giving no file at all. A per-file failure makes the status 1, but the loop carries on with the remaining files, the same way `check` does. The help text gains the usage line and a paragraph describing the layout: labels at column 1, commands indented by four, comments after code at column 37. Those are the formatter's rules, so the description must match what the formatter does.

Tests should pin down several things. Formatting `list`'s own output must be a fixed point. A messy file must print in the canonical form. `--write` must rewrite the file and leave an already-canonical file unchanged. A file with errors must print the same messages as `check`, return 1, and leave the file unmodified. A missing file, no file, or an unknown option must return the expected statuses. Error text for a bad file must go to `err`, not `out`.